The reader and the writer each keep their own copies of the node B-tree entry and the subnode entry, with different field names for the same on-disk fields: parentNid in one place, parent or nidParent in another, data and subnode against bidData and bidSub. The two sides can drift apart without anyone noticing, and the code does not use the [MS-PST] names that readers of the spec expect. I want one shared definition of these entries used everywhere, with spec-aligned field names, and behaviour and file output left unchanged.

In the writer, writeSubnodes sorts SubnodeEntry values, checks each block with requireBlock, and serialises them into SLENTRY records at offsets 0, 8 and 16 using the fields data and subnode. The node-putting path builds a NodeRecord with brace initialisation in the order {nid, parent, data, subnode}, hands it to nodes_.put, and decrements refs on the replaced record's data and subnode. The erase path does the same, and the NBT serialiser writes data, subnode and then parent at offset 24. SubnodeEntry and NodeRecord are about to become aliases of the shared format::SlEntry and format::NbtEntry, so this file stops compiling until it uses bidData, bidSub and nidParent.

Most of the rename is mechanical, but the brace initialiser needs care. NbtEntry orders its members nid, bidData, bidSub, nidParent, while the old NodeRecord put parent second. If I only renamed the fields and kept the old order, the parent NID would probably land in bidData and the subnode BID in nidParent, and nothing at compile time might flag it because the fields are all plain integers. So the initialiser has to become {nid, data, subnode, parent}. I could switch to designated initialisers to make this robust, but matching the struct order is enough as long as the test covers it.

I am using the shared types rather than keeping a writer-local struct plus conversion functions, because a second definition is exactly the drift this work is meant to remove. NodeIndex uses bidSub == kDeleted as its tombstone marker, so that sentinel moves with the rename, and its comment needs updating. The reader side, including parseBtPage, FolderView, NodeInfo and the comparison tool, switches from parentNid to nidParent. The tests that read parentNid also need updating. I should check whether format::NbtEntry's nid width matches what the writer assumes here; the reader's old struct held the NID as uint64_t.

The tests should check that a written store reads back with the right parent for every node, for example that a folder's nidParent equals the IPM subtree NID. They should also check that nodes carrying both a data block and a subnode block keep both BIDs after a write and a reread, so any field order mix-up shows up. Subnode round trips, including entries where bidSub is zero, should still produce the same SLENTRY bytes.